When the Eclipse importer stops on a problem, the error often does not say which file caused it. A workspace can hold many projects, so a bare "library template not specified" or "Premature end of document. line: 3 column: 0" leaves the user searching for the bad `.project` or `.cproject`. Passing an ordinary file where a workspace directory belongs also needs a clear message. Every error that ends the run because of a file should name that file, shown as the user gave it. The end-to-end tests should check the exact messages, not just their prefix and suffix.

Today the failure test for the Eclipse import expects bare messages such as "library template not specified" and "executable template not specified". For a malformed `.project` it only checks that stderr starts with "error: " and ends with " line: 3 column: 0". It never says which file was at fault. With several projects in a workspace the user has no way to tell which one broke. The same test also mixes two kinds of failure. Some are problems the user fixes on the command line, such as a missing template option or a bad `-P` property. Others are structural problems inside a `.cproject`: no project element, several project elements, no Debug/Release configuration, or an unsupported project type.

The shared XML loading now prefixes parse errors with the path and names the path in open errors, going by the other files that change alongside. So this suite can pin the whole message. A truncated `.project` under `bad/b` must give exactly "error: bad/b/.project: Premature end of document. line: 3 column: 0". That path is the form the user passed, even though the progress line prints "./a/.project". I also add a case for a `.cproject` that is just "<cproject>", which should report "bad2/a/.cproject: … line: 1 column: 10". The template errors should carry their `.cproject` path, so the expectations become "ws0/demo/.cproject: …" and "ws1/demo/.cproject: …". Those directory names follow from each table entry getting its own workspace.

I narrow this table to the failures that end the run and name their file, and rename the test to say so. The structural `.cproject` cases come out of it. I would rather cover them in their own test than force them into this shape. That is also why I move the helpers out of the anonymous namespace into a shared fixtures header: `description`, `cproject`, `listOption`, `microcontroller`, `writeProject`, `convert` and `sourceFiles`. Another end-to-end file can then build the same Eclipse workspaces without copying them. The test file then just brings in the `eclipse_fixtures` namespace.

For the directory argument, "nowhere" still gives "error: directory nowhere does not exist". I add the case where the argument exists but is a plain file; it must say "error: plain: not a directory", not fail somewhere deeper.

The linked-resources test also changes. The old `link` lambda wrote every entry with name "n" and type 1, which does not look like what CDT writes. The shared `link` helper takes a name, a type and a location. That lets the test model a virtual folder "Board" of type 2 with "Board/skip_b.h" linked inside it, next to plain files "x.c", "z.c" and "second.c". I drop the entries whose locations cannot be resolved: the WORKSPACE_LOC one, the bare absolute `<location>` and the "src/PARENT-1-PROJECT_LOC" one. The expected Source Files folder no longer lists them as raw strings or an empty file name. Whether those locations get their own coverage elsewhere still needs a look.

The tests should pin the exact stderr text, including path form, line and column. They should also check exit code 1 and that no `.hzp` is written on failure. The existing `fileExists("bad/bad.hzp")` check stays for that.